The version "3.4" is written out by hand in the About box and in the application version. The two can drift apart on the next release. Also, `tessaprint --help` and `--version` fail on a machine without a display. I want one version source, used everywhere, and both options to work headless.

Right now CAboutDlg builds its label from the literal "Tessaprint, Version 3.4". main calls setApplicationVersion with its own "3.4" literal. Nothing ties the two together. I'll include TessaprintVersion.h in both places and take kVersion from it. In the dialog I append QLatin1String(kVersion) to the prefix, so the label text comes out the same as before, just no longer fixed. The header, and however kVersion gets defined (probably by the build), still need a look, so that it really is a C string.

For the headless case, main creates QApplication before parsing, and creating it needs a display. Parsing a first time by hand before the application object exists lets --help and --version exit early. That reading can't know Qt's own options, like -platform, so I ignore the return value of parse. The later process(app) handles those once QApplication has removed them. Without the application object, helpText has no program name, so I put the file name from argv[0] in its place. Tests should cover --version printing "tessaprint " plus kVersion with no display, help listing --demo, and the About label matching kVersion.